The closing words are yellow, and they are hard to read over the closing ring tower. Behind their rows the spiral is full of bright red and gold arms, so the words blend in. The blur then smears the yellow further along those rows. The background behind the words should stay dark and quiet, so the text reads clearly. The outer spiral should keep its bright, warm character, but its highlights should not be yellow.

Right now paintClosingRings colours every radius the same way. It mixes purple into a red from the arms term, pushes the strongest arms up to gold 0xffc040, and scales the result by the fine ring pattern. It then adds a pale core glow that falls off as exp(-r*7). Because that glow decays slowly, it still lifts the mid radii. The tower stacks these rings so that the rows carrying the closing words draw about half their ring pixels from roughly radius 0.19 to 0.5. That band is therefore full of bright arms and gold, which is the same hue family as the yellow words. The blur smears both the words and the arms along the rows, which makes it worse.

Turning the whole spiral down would lose the look I want. Instead I want a radial blend. Inside about r 0.44 the palette becomes a dark violet moat whose arms barely lift. From about 0.62 outward the bright palette returns, with smoothstep handling the transition. In the bright palette I swap the gold for rose and ember and raise the threshold for the top arm colour, so nothing bright is yellow. I replace the core glow with a Gaussian of width 0.09. That keeps a small white core but leaves the moat dark. The outer fade and the tonemap stay as they are. The header comment needs to explain why the band is dark. I should also check the row mapping in the tower code that places the words, since the 0.19–0.5 figure depends on it. A good test samples pixels in the moat band and checks that their luminance is low. It should also check that no pixel outside the core has a strongly yellow hue.